When the EQ graph is hidden, or drawing pauses, in the middle of a press, no mouse-up arrives. Today the graph runs a separate cleanup that only partly matches a real release. It should end the press exactly as a normal release does, so the host never sees an open gesture and nothing stale remains.

Right now pauseDrawing and updateTimerForVisibility (when the graph is no longer showing) call abandonPointerGesture. That function calls endDrag, clears lassoActive and lassoRect, and resets bubbleDragPart and bubbleDragId. It is a second teardown path beside the one a real mouse-up takes, and the two can drift apart: any state a release resets but this list does not would survive a hide mid-press. I would rather route both cases through endPress, the single place that finishes a press. Before I do, I need to check that endPress covers everything the old list did: ending the drag so parameter gestures close, clearing the lasso, and resetting the bubble drag fields. It also has to do nothing harmful when no press is in progress, because pauseDrawing and a visibility change can happen at any time. Once that is confirmed, abandonPointerGesture and its declaration in the header can go.

In the tests, the local allGesturesComplete helper duplicates a check that probably belongs on the gesture recorder, so the menu, paste and decay-shape tests should use f.recorder.gesturesAlternate() instead. A test should start a drag, hide the graph or pause drawing before any mouse-up, and confirm that every begin is matched by an end and that no lasso or bubble drag remains.